When an AVI stream's format header claims a frame size larger than the pictures the decoder really produces, the reader reports that claimed size. Jobs then build pictures at a size no frame has. The reported size should never exceed what the first decoded picture shows. A stream whose claimed size cannot be confirmed and is impossible (non-positive or too many pixels) should be refused at open time.

Today `FrameReader::facts()` takes width and height straight from the format bytes at offsets 4 and 8. It folds a negative height to positive, but it trusts the values otherwise. A height of INT32_MIN even overflows when negated in 32 bits. The cause is that the format is only a claim. Clamping against a fixed limit alone would still allow sizes that no frame matches. So I will keep the first picture's size in the reader's header as two new members. Zero means no picture was decoded. `facts()` then caps each dimension by that picture size, and also uses it to replace a non-positive claim.

The first picture has to be read through a separate file and decoder, so the reader's own decoder starts fresh. `close()` must reset both members. When no picture can be decoded, `open()` should refuse a claimed size that is non-positive or above `Bitmap::MaxPixels`. Tests should cover an oversized claim that gets capped, INT32_MIN height, and the refusal path.